Completing a column name inside a model's select list is slow, and it uses a lot of memory on generated models whose select lists hold millions of items. To answer, the completion path builds and types every column of the model, even though it returns at most about a thousand unique names. The answer should be the same: each name offered once, with the type of the last item that carries that name. The cost should depend on the size of the answer and not on the size of the whole list. This matters because completion is interactive.

Today `ModelSchemaQuery::compute` walks the select list in a single loop. For each star it records a `StarItem` per path table. For every other item it reads the alias and `first_expr()` once, takes the alias or else the expression's output name, skips the item if it has neither, and builds a full `Column` holding the name, expression text, alias, origin and range. Completion then reads `available_columns` and `typed_model_schema`, so every column gets built and typed whatever the limit. The naming rule lives only inside that loop, so completion has no way to pick items without going through the whole schema.

I plan to lift the walk into the header as a template. It will hand each named item to a visitor along with its position among all items, including stars, and call a separate callback for each star. The item carries views of the name and alias plus the optional expression, so building a column is left to the visitor. Completion and the typed schema then follow exactly the items and names that `model_schema` uses. I'll also expose `path_table_names` and `named_item_column` so completion can build only the columns it chooses, with origins that match the schema's. I prefer this over adding a limit to `ModelSchemaQuery`, which would change a cached, shared result. The position has to count stars too, because typing by position (`select_output_types_at`) relies on the item index in the list.

Edge cases: items with no alias and no output name are skipped, stars must advance the position counter, and the name view points into the tree, so the parse has to stay alive while it is used. Tests should check that the schema's columns and stars stay the same, that completion keeps the type of the last duplicate, that the item cap holds, and that a list mixing stars and named items keeps its positions.